In the what-if view, adding a row to the plan table should leave the first cell open so typing can start straight away. It does not. The editor either never opens on the new row or closes again at once, and the keyboard goes elsewhere. Entering a row then takes extra clicks, which makes building a plan tedious.

Today AddRow inserts a row, makes cell (row, 0) current, focuses the table and calls editItem on currentItem(). A freshly inserted row of a QTableWidget has no items, so currentItem() is probably null and editItem has nothing to open. I fill every column of the new row with an empty QTableWidgetItem. A QSignalBlocker on plan_ keeps those setItem calls from firing item-changed handlers that may react to the plan. The blocker lasts until the function ends, so setCurrentCell and editItem also run with the table's signals blocked. I still need to check whether anything relies on the current-cell signals at that moment.

The editor itself also fails. FixedLookEditors::createEditor calls GiveFixedLook on each editor. Giving the editor a new style appears to pull keyboard focus away from it, which ends the edit as soon as it begins. The editor still needs the fixed colours, so I set only the palette from FixedPalette(). A test should add a row and check that an editor is open on column 0, has focus, and accepts typed text.